The help text says where the registry file is and where the cache value lives, but it does not say how a save treats that file. Users should learn that a save keeps every other line, and that a file which is not a real registry file is never overwritten. The help should also name the key and value exactly as the code uses them.

The help text lists the registry file's location, then gives the cache location as the value "CachePath" under HKEY_LOCAL_MACHINE\SOFTWARE\web3000\netsonic. Both strings are typed into the help by hand. The key and value names now move into one shared header, host/netsonic.h, which defines NETSONIC_KEY and NETSONIC_CACHE_PATH_VALUE. I include that header and splice both macros into the raw string by adjacent-literal concatenation, so the help cannot drift from what the code reads and writes. Since NETSONIC_KEY holds the escaped backslashes of a C string, it prints the same path as before.

Saving also behaves differently now. A save changes only the values it sets. A file whose first line is not REGEDIT4, or that is not a regular file, is read but never written over. The help should say so, or a user whose save is refused cannot see why. A test should check that the help text shows the key and value from the header.